Today the test finder treats a view as on screen even when, within the same screen, an opaque view laid after it in the same superview covers it completely, as when a white form is laid over a label and a button. The finder should report such views as hidden, and tapping them should fail. See-through, clear or partial covers should still hide nothing. Otherwise tests can pass against views no user could see or tap.

The visibility check in isOnScreen cuts the view's frame to the window and to any clipping ancestors. It only counts something as covering the view when that thing is a window-level overlay above the layer the view lies in. A sibling laid later inside the same screen is never looked at, so a white form placed over a label leaves the label findable and its button tappable. I plan to walk from the view up to its layer. At each level I check the siblings that come after the view, or after its ancestor, in that superview. One of them hides the view when it is shown with alpha 1, has a background colour with alpha 1, takes touches, and its window rect contains the whole visible part. I require full containment and opacity, and I don't try to compute partial overlap, because a half-covered view may still be reachable. This matches how overlays are already judged.

Views that are later siblings are not descendants of the view, so the view's own subviews are never counted as covering it. A field inserted above the form therefore stays findable. The header comment describing the visibility rules needs the new rule. The test inserts a view at index 2, which is above the label and button and under the field. It covers four cases: opaque full, half-alpha colour, clear, and opaque partial. For each it checks find, tap and the field, then removes the view.